Pickup runs several passes over the level, one for each ring radius from the widest down, and in every pass PiQual walks the whole ring around each open cell to rebuild its sector sums from scratch. The smaller rings are only the leading points of the wider ring's list, so the later passes repeat work the first pass has already done. This costs time on every print. Pickup should produce exactly the same qualities, disorder values and thresholds as now, while each ring point is summed only once per cell.

Today PiQual clears m_cosSum, m_sinSum and m_wSum, sets the walk with WalkAt, switches m_ringPoint to Argums_quick, runs Spiral(LEVEL, radius, 1) and switches m_ringPoint back to Deaden. Pickup calls it for every cell without FORE or HOLE, in every pass from `first` (3 when quick, WHIRL otherwise) down to `last` (0 or 1). The rings of radius r are prefixes of the wider rings' point list, so the first pass touches every point that any later pass needs. The later passes only re-add those points.

I want the first pass to do one walk of the widest ring per cell and keep the sums of each smaller radius as it passes them. The header now has SectorRingNest, which adds the ring of radius index `top` with weights and writes the sums of each r from `low` to top − 1 into nest[r − low], lane-wise where SectorRing is. In Pickup I allocate one block of depth = first − last entries per cell, n3 × depth in total, and pass each cell its slice together with `r == first` and `last`. On the first pass PiQual clears the members and calls SectorRingNest. On later passes it copies nest[radius − low] into the three arrays. Since radius runs from last to first − 1 there, the index stays within 0..depth − 1. I could instead cache whole sums per radius in separate arrays, or keep Spiral and snapshot at ring boundaries through the ring callback. But SectorRingNest already knows where each smaller ring ends, including near an edge, where the visited points differ.

PiQual goes on after the sums: Targum and the sector steps may depend on where the walk ends. So the later passes must still leave the walk where the ring's walk would end. I do that with RingOffsets(LEVEL, radius, 1, …) and an empty callback. Whether that also matches the point count and ring value that Spiral left in the members still needs a look. I also need to confirm that SectorRingNest adds what Argums_quick added as the ring step, probably the weighted sector sums. I also need to confirm that its top range of 1..4 covers WHIRL.

The edge cases need a check. Nest entries are filled only for cells that reach the sector step in the first pass. Cells with FORE or HOLE are skipped in both places. But if marks can lose those bits between passes, or if PiQual has another early return before step 2 that can differ by pass, a later pass could read entries that were never written. When depth is zero, only the first pass runs, so nothing is kept. Quick mode's last radius 0 maps to nest[0]. Memory is n3 × depth entries of 24 ints, which seems acceptable for the level.

The test should pin down that SectorRingNest gives, for the widest ring, the same sums, point count, ring value and walk end as SectorRing alone. It should also check that every kept entry equals the sums of that smaller ring computed alone. This should hold for every cell, every top and low, both ring values and both lane and scalar forms, on levels small enough to walk near-edge rings step by step and large enough to use the edge lists. Beyond that, Pickup's results on a real print must stay unchanged.